Bulk operations on the calendar can take a long time and give no sign of life. Saving or removing closure days over a long date list, or clearing calendar days in a date range, runs silently, so the user can't tell whether the application is working or hung. These operations should report how far along they are, the same way other long store operations do. The result should be a usable progress indication during large closure-day and calendar clean-up runs.

Today saveClosureDays loops over the dates, seeking and writing each calendar row. removeClosureDays calls findAndRemove per date and counts the successes. removeCalendarDaysBetween seeks the カレンダー table on Idx_カレンダー to `from` and calls removeWhile while カレ_年月日 is at or before the text of `through`. None of them takes a store::Progress, so callers can't surface progress.

For the two list-driven functions, the total is known up front from dates.size(). I'll add a Progress parameter and call store::report with a running count before each date. The range removal has no such total, but removeWhile already accepts a progress argument, so passing it through is enough. The same seek-and-removeWhile shape appears in the specific-band and reserver range removals. Rather than thread progress into three copies, I'll move the body into one helper in the stored namespace, removeDatedBetween, parameterised by table, index and date field, and have all three delegate to it. The date comparison is unchanged: the same inclusive text comparison against `through`.

Callers of these functions and their header declarations need the new parameter, and those still need checking. A test should confirm that the counts returned by the removals are unchanged. It should check that report is called with done running from 0 up to size−1 and a total of dates.size(). It should also check that the range removal still includes `through` itself and stops at the first later date.